The voice announcer's progress counters and pending strings (equal, equal2, equaltime, equaltime2, mfname) can be written directly by any caller, so tests poke them into states the announcer never reaches itself. They should be readable only, with state reached by real ticking.

Right now the announcer exposes equal, equal2, equaltime, equaltime2 and mfname as plain public fields. Most tests only read them, but the exit test sets equal2 = 4 by hand to pretend an announcement is partway through. That couples the test to the counter's internal meaning and lets it build a state the timer may never actually produce. Once these become read-only accessors, the tests across voice, item entry, sales, startup and exit have to call equal2() and the others instead of touching fields.

For the exit test I reach the mid-announcement state honestly. After startChange with "100j12.5=87.5", I tick timer3 three times, asserting each tick fires, so three characters have been spoken and equal2 should read 4. Then, after answering "no" to the close prompt, the test still has to pin down that close() returns false, that timer3 stays enabled, that equal2() is still 4 and that equaltime2() still holds the full expression.